When the seller types a character that GBK cannot encode into a settings box, the text is converted lossily and saved or posted different from what was typed. Refuse such text and tell the seller, instead of quietly mangling it. Likewise a toggled switch should act on the setting the seller chose.

Right now the settings window's getters hand back plain strings. The shared helper converts each box to GBK with toGbk, which does not report a character GBK lacks, so a rate text or threshold can be saved differently from how it was typed. I want goodText, badText, daysText, presetOrder and presetText to return std::optional<std::string>, with boxText going through toGbkExactly and yielding none on failure. Then submitSettings can refuse the whole submission and show a note. The SettingsForm interface, the in-memory test form, and every caller such as findPreset and submitPreset need to follow.

The switches are different. autoRatingOn and confirmationOn read the box when the queued handler finally runs, and that may be late. So I drop them and pass the toggled value through the queue. Because the text now comes in unrestricted, the typed-character filter on the order box can go. Tests should pin down that a foreign character in any box saves nothing and shows the matching note.